The program keeps the emulated drive C location in process-wide mutable state. Every entry point and test has to remember to set it before use, and parallel or leftover test setups can leak into each other. The drive C path should come from the settings each caller already passes, with no hidden global to seed.

Right now the test fixture in this file fills `settings.driveC` and then also calls `fv::files::setDriveC` with the same path, because `files::localPath` reads a global rather than the settings. The base-window code (`RegistrarUsoTabela`, `LimparPastasTemporarias`, `AbrirPastaQueContem`) relies on that global too. I'm threading `settings.driveC` into `localPath` so each routine takes it from the `Settings` it is given. `RegistrarUsoTabela` and `AbrirPastaQueContem` gain a settings parameter for this.

I'm also moving that code out of review into the workstation namespace, renamed to `BaseWindow`. That means this test includes `workstation/BaseWindow.h` and adds `using namespace fv::workstation`, and the include list gets sorted. The `Maquina` fixture then only needs `settings.driveC` set, so the `setDriveC` call goes away.

Other callers change too: the CLI, desktop start-up and the GUI test desk stop seeding the global. Every remaining caller of `localPath` probably still needs a check for the new argument. The tests here should still show that the usage-log table and temp-folder cleanup resolve under the temporary drive_c and never under a stale global.